The decimal parser assumes `long` is 64 bits wide. On platforms where `long` is only 32 bits, notably Windows, the exponent cap does not fit, so exponent and scale arithmetic misbehaves or fails to build. Numbers with large written exponents should parse the same way on every platform, which matters now that the program is being built and tested on Windows.

`Decimal` tracks two values in `long`. One is the power-of-ten `scale` that applies to the kept digits. The other is the written exponent `value`, which saturates at `kExponentCap`, a quintillion. The comment above the cap relies on it being far from the type's range, so that adding it to `scale` cannot lose anything. Under an LLP64 model, `long` is 32 bits. The literal then cannot be a `long`, and the reasoning in the comment no longer holds.

I will use `std::int64_t` for the cap, `scale` and `value`, and say "64 bits" in the comment rather than naming a type whose width varies. Switching to `long long` would also work, but a fixed-width type states the intent exactly. In the `std::min` call I will give `std::int64_t` explicitly, so deduction cannot trip over the two operands' types. The file probably needs `<cstdint>` if nothing already brings it in, so I need to check the includes. I am not touching the saturation logic itself, though its headroom near the cap still deserves a careful look. A test should feed an extremely long exponent and a long run of digits, and check that the result is the same on every platform.